The line simulator cannot reproduce the timing faults that show up on real machines. It has no way to run the engine unit's cells slightly long or short. It cannot model a capture thread that wakes up late on a busy machine and misses the edges in between. It also cannot run fast on a clock of its own. Option parsing is too loose as well: `loop` and `seed` go through a generic number parser, `bad` is silently clamped, and nothing is bounded. I want these faults available as options in the same option string, with bad values refused by name and range. A finished, non-looping replay should end. The goal is to let us check that the decoder never stores a wrong frame.

Today the simulator delivers each line change at start_time_ plus the cell index times the fixed kCellNs. It optionally adds a uniform jitter and rounds up to latency-timer steps, then sets cell_ to exactly that change. Every edge is therefore reported, none is skipped, and the cell period is always nominal. ParseNumber only rejects non-numbers and negatives. That means `loop=5` counts as true, a huge `seed` is cast straight down to uint32, `bad=3` is quietly clamped to 1, and infinities and absurd jitters pass. Once the replay runs out, WaitForDsrChange sleeps a second at a time even when looping is off, so a bounded replay never ends.

For the period, I compute cell_ns_ once in the constructor from period_percent and use it wherever kCellNs was used to time a change. The tests and benchmark then recover a frame from the closing-edge time using the same scaled period. For the late thread, I draw a lateness per wake. A wake is late with probability late_share, or with max(late_burst, late_share) if the previous wake was late, so late wakes cluster. A late wake takes its size from weighted bands between 4 and 30 ms, shaped on a measured overshoot profile, with 30 ms as the fallback if the pick falls through. An on-time wake still gets a small scheduler wobble: usually under 0.3 ms, and one in ten between 1 and 4 ms. When late_share is zero, DrawLateness returns 0 and touches no random state. The existing seeded jitter results therefore do not shift.

A late wake has to see the line as it is at delivery time, not as it was at the edge it was waiting for. I advance a `seen` index over every cell boundary that falls at or before the delivery. I walk the cells from cell_+1 to seen and count every level change into changes_, whether reported or not. Then I set cell_ to seen. That is what gives the driver a true change count to compare against, exposed through DsrChangeCount. WakeLateness reports last_lateness_ only when late faults are on. The `seen` advance only runs when lateness is positive, so plain jitter can never skip an edge.

For the virtual clock, the line keeps its own ManualClock and binds clock_ to it when virtual_clock is set. own_clock_ must be declared before clock_ in the header so it is constructed first, and cell_ns_ has to come after options_. OwnClock() then lets the capture side use that clock. For ending, a finished replay with loop off now returns WaitResult::Ended instead of resting. I still need to check that every caller handles Ended.

Parsing gets a bounded ParseNumber with per-key ranges and a message naming the range. It also refuses non-finite values. loop accepts only "0" or "1". seed is parsed as an integer through uint64 and rejected above UINT32_MAX. The new keys are period (−10 to 10 %), late (0 to 1), burst (0 to 0.9, so a burst cannot run forever) and clock (virtual or real). I considered an enum-like generic parser, but each key has its own meaning, and explicit messages serve the user better. The header comment should list the new keys, and climits and cstdint are needed.

The tests should pin down the key property: under every fault mix, a list is either decoded as the exact frame sent at that position or reported bad, never stored wrong. Each case also gets a minimum share read right, such as jitter=1 staying near perfect and period=3 perfect. The parser test should reject out-of-range values, a bad loop or clock, and an oversize seed, with the key named in the message.